Screen code that plays a sound has to pass six loose arguments to the sound-set call, and the restore kind is a bare number where 1 means music and 2 means effect. Calls like (path, -1, 1, 30, 30, -1) are hard to read and easy to get in the wrong order, and the same magic numbers recur in the held story-sound path. Callers should be able to name only what differs from the usual endless music. Separately, screens cannot load a layer picture from a member of a container archive by the simple load call; they have to use the long low-level one.

Today GSL_WorkSoundSet takes a file, an extra number, an int8_t restore kind, a fade-in, a release fade and a repeat count. It plays on channel = slot through Lib_SoundPlay, and it marks the slot's restoreKind as -1 unless the sound is endless (repeat < 0). Only in that case does it keep the release fade and the caller's restore kind. Every caller spells out all of this. The save/load screen passes (path, -1, 1, 30, 30, -1), extras passes (path, -1, 1, 0, 30, -1), and GSL_CmdPlayBgm and GSL_CmdPlaySe pass 1 and 2 to GSL_WorkSoundSetHeld. Nothing in those calls says what the 1, 2 or -1 mean.

I'll give the restore kind a named enum, SoundRestore, with SOUND_NOT_REPLAYED = -1, SOUND_MUSIC = 1 and SOUND_EFFECT = 2. The values stay the same, so stored slots and existing checks against -1 and 1 keep working. The arguments go into a WorkSound struct whose default members describe the common case: extra -1, music, no fade-in, default release fade, endless. Callers then use designated initialisers and name only what differs. An overload with default arguments would not work as well, because positional defaults still force a caller to spell out every earlier argument. GSL_WorkSoundSetHeld takes the enum too. Its header has to include the slots header for the type.

For layers, I'll add GSL_WorkLayerMember next to GSL_WorkLayerFile. It forwards to GSL_WorkLayerLoad with the member as the file and the container passed through. The tests need their sound calls rewritten. They should still show three things. A one-shot effect (repeat 1, SOUND_EFFECT, extra 7) records restoreKind -1 but keeps extra. A default endless call records restoreKind 1 and its releaseFade. An out-of-range slot (23) or an overlong name returns -1.